The true calendar still takes its Gregorian festivals from the classic hard-coded tables, with a few rule patches on top. Lunar festivals are handled separately. Some festivals show up before they were first kept or after they ended, and days off are listed as festivals.

The true calendar should name each festival from the data file, only in the years it was kept. A leap month should repeat no lunar festival.

Right now `Rules::gregorianFestivals` takes the classic table lookup `festivals::gregorianFestivals` by year, month, day and firstWeekday. It then patches the result with `festivalrules::applyTrueRules`, which covers dates that moved and weekday rules that began or ended. Lunar festivals come from a separate path gated by `kLeapMonthsKeepFestivals = false`. Any festival not covered by one of those rules keeps the table's day in every year, so 国庆节 appears in 1949 and 劳动节假日 is named as a festival. I'll replace this with a single `fillFestivals` hook that fills the engine's Day report from the data file. I'm choosing that over adding more special cases to applyTrueRules.

The hook clears `report.festivals` and `report.lunarFestival`, so the classic fields carry nothing for the true calendar. It then builds one description of the day and stores the data-file matches in `report.named`. That description includes the weekday, month length, day count, lunar month, day and leap flag, whether it is New Year's Eve, and `termDayCount` for term-based festivals. Callers that read `day.lunarFestival` or `day.festivals`, such as the report writer, need to switch to `named`, and the name-table code, which reads `festivals::kLunarFestivals`, needs to switch to the festival table. Tests should pin each festival's first and last year, the 感恩节 weekday changes across 1939–1942, leap months, and days off that are no longer named.